The response listener's run loop manages two separate waitable events and rebuilds an overlapped structure for each pipe connection and each read, even though the connect and the reads never run at the same time. This duplication makes the loop harder to follow than it needs to be. It should be simplified to one event and one overlapped structure, with behaviour unchanged: connecting, stopping, releasing and reading responses must work exactly as today. The test fixtures also carry small helpers that are used only once; these should be inlined.

Right now `ResponseListener::Run` creates two manual-reset events, `connectEvent` and `readEvent`, once before the loop. On each pass it builds a fresh `connect` OVERLAPPED, resets `connectEvent`, and calls `ConnectNamedPipe`. Later it builds a fresh `read` OVERLAPPED and passes it to `ReadPipeExact`, once for the 4-byte length and, when the length is non-zero and within `kPipeInBufferBytes`, again for the payload. These operations are strictly sequential on one pipe. The connect has either completed or been cancelled before any read starts, so two events and two structures add nothing.

I'll create a single event and one zeroed `io` OVERLAPPED before the loop, pointing `io.hEvent` at it. I'll reset the event at the top of each pass before `ConnectNamedPipe`, and reuse `io` for both reads. Keeping the `ResetEvent` at the top of the loop matters: the reads leave the shared event signalled, so the next connect must start from a reset state, or the wait on `{event, stop_}` could return early. The read OVERLAPPED was already reused across the two `ReadPipeExact` calls, which suggests that function copes with a reused structure and its event. I still want to check how it resets the event before each read. Pipes ignore the offset fields, so carrying `io` across operations should be harmless. The stop path, with `CancelIo` and return, and the release/stop wait stay as they are.

The tests should pin down that several clients in a row can connect and have their responses read, which exercises the shared event across loop passes, and that stopping during a pending connect still returns. Alongside this, I'm inlining the single-use `JobsEnded` and `Opened` test helpers: the thumbnail test waits for the `ThumbnailDecode_END` line instead of polling a count.